The mail commands test file does not follow the project's usual source formatting. One include sits out of alphabetical order ahead of the others, and two statements run past the line-length limit used elsewhere. The file should be brought in line with the formatter's output so the tests read like the rest of the suite and a formatting check raises nothing here.

This is a formatting pass, and it matches what neighbouring test files are getting: long QTest rows and calls wrapped, and QStringLiteral swapped for u""_s literals. In this file, DovecotServer.h is included first, ahead of CommandDispatcher.h and CommandRegistry.h. It should fall alphabetically between CommandRegistry.h and FrmMailSettings.h. The signature of withSettingsWindow, with its std::function parameter, is too long for one line. So is the QVERIFY2 that checks shown[0] contains the server fingerprint case-insensitively. The literals here already use the _s form, so only sorting and wrapping are needed.

I'll move the include into its sorted place. I'll break the withSettingsWindow parameters after the first argument, aligned under the opening parenthesis, and put the qPrintable message of the QVERIFY2 on its own continuation line. That is how the formatter lays out the other files. Reordering includes could in principle change behaviour if a header depended on being included first, so I'll confirm the test still builds. Nothing else changes: the assertions, the three expected messages and the settings checks stay as they are, and the existing tests should pass unchanged.